The fault tests split full-disk and read-only saves into two near-identical tests that carry their own setup, and they repeat the same two steps wherever a file is written or a sound is imported. This makes the tests long and easy to let drift apart. Merge the two save cases into one data-driven test, and shorten the repeated helper sequences, without weakening any check.

At present saveOntoFullDisk and saveIntoReadOnlyFolder are separate tests that do almost the same thing: mount a scratch disk, try to save, and expect an error. On Windows both are only skips with different reasons. Other tests keep writing a file by calling t.path and then writeFile, and keep importing by calling platform.answer and then w().importSound. I want one saveOntoFullOrReadOnlyDisk test that uses a readOnly column. In this shared file, that means adding saveOntoFullOrReadOnlyDisk_data with the rows "full" and "read-only". The per-platform bodies use QFETCH to read the flag. In the platform file I can see, the skip message depends on the flag.

The edge cases need care. In the full-disk case the encode runs before the write, so the state comparison has to skip the first element. In the read-only case the whole state must match. Only the full-disk case can assert the exact "No space left on device" text. In unusableNamesAndUnexpectedFailures I switch to t.file and t.importInto. These helpers probably live in TestWindow and still need checking there. The four error boxes expected there must stay as they are.